Every extension module currently has to define its own module-namespace object, attach it when the module is created, and thread it through every helper as an extra parameter just to look up names like PLOT, select or math. This is boilerplate that each module repeats and can get wrong. Module code should be able to read a global by name without owning or passing that object.

Today this file defines `plansmith::Globals g`. The header declares it `extern` so the other files in the module can reach it, and the module init calls `g.attach(m)` first. `init_generator` looks up the repository class and the model classes through `g[...]`. In the sibling plots code, `project_geometry`, `get_recommended_scale`, `add_scale_bar`, `generate_plot` and the `Plan` struct all carry a `const Globals&` only to do lookups. The root problem is that each module owns its namespace handle, even though the runtime already creates the module in `init_module`. So I am moving attachment there: `init_module` calls `detail::this_module().attach(m)` before `init(m)` runs. Code then calls `terrava::global("NAME")`. That means the `g` definition, the `using plansmith::g` and the `g.attach(m)` call all go away here, and the signatures elsewhere lose their `Globals` parameter.

I prefer this over keeping a per-module `g` with a shared accessor. The accessor already needs the module's own object, so a second copy would just drift. `format` and `equals` also move into the shared pyhelpers header, so the local declarations can be dropped. One edge case: the lookup must happen at call time, never during static initialisation before attach. Tests should check that `init_generator` still builds all five repositories with the right models. They should also check that names bound later in `TERRAVA_MODULE` are visible to `global`.